The test harness can only run qelfx to completion, so nothing checks what happens when a user presses Ctrl-C during a render. We need a way to interrupt a running qelfx the way a terminal does: signal its whole process group, FFmpeg children included, after qelfx has installed its interrupt handling. Tests can then check that qelfx ends promptly, what it prints and with what status, and that no FFmpeg process outlives it. Otherwise an interrupted render could hang, leave a stray encoder running, or leave partial output, and no test would notice.

Today the harness has one way to start qelfx, runQelfx. It writes stdout and stderr to files next to the work folder, reads them back, deletes them, and reports the exit status. That only covers runs that finish by themselves. qelfx can now stop on a signal: writeAll re-checks throwIfStopped when a write returns EINTR, and ChildProcess::terminate now escalates from SIGTERM to SIGKILL after a three-second grace period. So I want a second runner, runQelfxInterrupted, that returns the same QelfxRun plus three flags. signalled says qelfx was running with its handler in place when the signal was sent. ended says it exited in time. childrenLeft says something in its process group outlived it.

To imitate Ctrl-C faithfully, qelfx needs its own process group, as a shell gives each job, and SIGINT goes to the whole group with kill(-pid, SIGINT). The FFmpeg it spawned then gets the signal too, as it would at a terminal. I call setpgid in both the child and the parent, because either one can run first, and the group must exist before I signal it. The child opens /dev/null and the two output files and does chdir, then puts them on stdin, stdout and stderr. If any of those setup steps fails it exits with 126, and if execv fails it exits with 127, so setup trouble reads as a failed run rather than a hang.

Timing is the subtle part. If SIGINT arrives before qelfx installs its handler, the default action kills it. That tests nothing and would look like a failure. A fixed sleep would be flaky, so I poll /proc/<pid>/status. I wait until the Name line contains "qelfx", which means exec has happened, and until the SigCgt mask has the SIGINT bit set. The Name check matters: a freshly forked child still carries the test binary's dispositions, so its mask alone proves nothing. After that I sleep `delayMs`, so tests can aim at different stages of the work, and I signal only if the process has not already been reaped. Polling is capped at 20 seconds. If qelfx exits first or never installs the handler, signalled stays false and the test can say so plainly.

Reaping uses waitpid with WNOHANG, wrapped in a small lambda that records whether the process has exited, so status is never collected twice. After the signal I allow 20 seconds, as the header promises. A run still going is killed with SIGKILL on the group and reaped blockingly, and ended stays false. The exit status is only meaningful when the process ended and exited normally; otherwise it is reported as -1.

For leftover children I probe the group with kill(-pid, 0) for up to two seconds. That gives an FFmpeg a moment to finish exiting after qelfx is gone. Anything still alive after that sets childrenLeft and is killed, so a failing test never leaks processes into later tests. The new headers needed are chrono, csignal and thread.

Tests built on this should check several things. signalled must be true. ended must be true. childrenLeft must be false. The status and the one-line stderr message should match what qelfx promises for interruption. The work folder should hold no partial files or ".part" names. I would run this at more than one delay, to cover both signalling during probing and signalling during encoding.